Single-quadrant arcs (G74) are sometimes drawn around the wrong centre. In that mode I and J are unsigned distances, but some files write them with a sign, and today a sign such as I-10000 moves the centre to the wrong side, giving a wild arc instead of a quarter circle. The centre is also guessed only from where the end point lies relative to the start, so short arcs that cross an axis can go wrong too. Single-quadrant arcs should render as the quarter-or-less arc the file means, whatever signs I and J carry and whichever way the arc turns.

Right now readArc in single-quadrant mode puts the centre at s.x − i or s.x + i depending on whether the start lies right of the end, and likewise for y with j. Two things go wrong. First, i and j are used as read, so a negative I flips the offset and lands the centre on the far side of the start. Second, the sign choice ignores the direction of travel and the geometry. In a short counter-clockwise arc from just below the x axis to just above it about the origin, start and end share an x, so the rule adds i and puts the centre at twice the radius. The radius r is computed as sqrt(i² + j²), so signs don't matter there. Only the centre is affected.

The rule the format actually gives is that the centre is one of the four points s ± |I|, s ± |J|, and it is the one about which the arc spans at most 90 degrees in the commanded direction. So I'll take absolute values, try all four candidates, and for each compute the sweep in the current direction and how far the end point's distance from that candidate is from the radius. I prefer a candidate whose sweep is within a quarter, and among equals I take the smallest radius mismatch. The limit is 90.5 rather than 90 because end points are rounded to the file's digits, so a true quarter can measure a hair over. If no candidate qualifies, which happens with sloppy files, I fall back to the best radius match instead of failing. Patching the old comparison with more conditions would just move the failing cases around.

I need the sweep twice, once per candidate and once for the arc itself. So I'll move the existing counter-clockwise/clockwise sweep computation, which wraps negatives by 360, into a helper and use it in both places. The multi-quadrant path keeps using s + (i, j) unchanged. The s == e full-circle override still applies only when not single-quadrant.

There are some edge cases. When i or j is zero, candidates repeat. That's harmless because the strict less-than comparison keeps the first. When s equals e in single-quadrant mode, every candidate gives sweep zero and, with |I| and |J| as offsets, zero mismatch, so the first candidate wins and the arc has no extent. That matches today's treatment of a degenerate single-quadrant arc as not a full circle.

Tests should drive quarter arcs of radius 1 about the origin through both G02 and G03, with I or J written negative, starting from different quadrants, and with and without an explicit G74. For each, check the parse succeeds, the object count matches a quarter of the segmented circle, and the middle segment point lies at distance 1 from the origin. That last check shows the centre landed where it should.